When a data folder is restored from a backup that lacks its sync state, and perhaps its calendar links as well (which hold this installation's id), the next sync can no longer pair local topics with the ones on the server. Topics whose UIDs still match are found again, but others come back as duplicates or as conflicts, both locally and on the server. After such a restore, the following syncs should recognise every topic, by UID or else by what it says, and leave nothing duplicated or in conflict. This includes look-alike topics and subtopics.

When a sync starts, the code walks `fetched_`, the server topics keyed by path. For each one not already in the state it looks up a local topic with the same UID, skipping any whose `uni` is already in `boundUnis_`. It fills `EntryFacts` with `sameContent` set to `hashOf(topic) == local->hash`. If nothing local carries the UID, the local side is `Gone`, so the server topic is brought in as a new one. Meanwhile the local topic it corresponds to goes up as another new topic. With a lost state file that is how duplicates appear. If the links file is lost too, local UIDs probably no longer line up with the server's at all, so every topic goes this way.

I want a fallback that pairs topics by content, but only when there is no state at all. I record `stateless_` at the start of the sync, from whether `result_.state.entries` is empty. With state present, a new server topic that happens to read like a local one may really be a separate topic, and must not be merged. When stateless, I build a `ContentMatch` from `snapshot_` and the set of UIDs seen on the server, probably so that a local topic whose UID already exists there is not offered as a content candidate. A UID match is still tried first; content is consulted only when it fails. `take` receives `boundUnis_` so one local topic is never claimed twice. Repeated titles such as two "Book the venue" topics with different dates must each find their own partner, which the matcher has to respect.

Comparing hashes directly is also too strict. The local hash reflects the topic under its local UID and parent, but once settled it reads under the entry's UID and its parent's. So `sameContent` also accepts a content match, or `settledHashOf(topic, *local) == local->hash`. On `Settle` I store `settledHashOf(topic, *local)` rather than `local->hash`, so the next sync does not see a spurious change. Subtopics such as "Print the scores" under "Choir practice" depend on this parent handling.

Separately, `bringBack` never uses its `refused` argument, so I drop it. The caller still checks `refused` in its own condition.

The test should populate a folder with duplicated titles, an event with a child, and phone-made items including a weekly series. It should sync twice, then delete the sync state file, and in a second pass the calendar links file too. After resyncing, the local outline and the phone summaries must match exactly what they were before, with nothing duplicated or in conflict. It should run against every server in the matrix.